The error-reporting, tree-taking and string-taking helpers are copied between two parser files, and the copies have drifted. Here, an identifier node yields an empty string instead of its name. Both files should share one behaviour so that fixes land once.

This file has its own copies of `err`, `take` and `take_string`. `err` wraps the message in a `String` and calls `pdedat_parse_err_0`. `take` moves a node's tree out and clears it on the result node too. `take_string` moves out a `SYM_STRING` value and optionally upper-cases it. The other parser file's `take_string` also copies `n->id->name` when the node is an identifier, but this copy does not. So the same grammar shape probably reads differently in the two files; for instance, a layer name given as a bare identifier likely comes through empty here.

I am moving the fuller versions out of the anonymous namespace in the domain reader as `rdomain_error`, `rdomain_take` and `rdomain_take_string`, declared in its header. Both files then keep their short local names as one-line forwards, so call sites stay untouched. For this file the real behaviour change is the identifier case. A test should pin down that an identifier operand now yields its name (upper-cased when asked), and that strings and error locations behave as before. Callers that relied on the empty result still need a look.